When a run starts at a fractional clock time that rounds up, such as 36000.6, the stored rollover second sits slightly ahead of the clock. The next tick looks like a backward jump, and the timers get shifted by a day as if midnight had passed. This makes elapsed times such as ACQTIME nonsense. A start just before a rounded-up second should not count as midnight.

Right now midnightRollover returns early only when clock - f.ROLLOVER >= 0. Any clock value even slightly below ROLLOVER is treated as a pass through midnight, and DF_TIME, LAST_COM_TIME and DECAY_TIME are each moved back by SECONDS_PER_DAY. The stored seconds are whole Long values, and in the test ROLLOVER ends up at 36001 after initialising with the clock at 36000.6. So the rounded value can run up to half a second ahead of the real clock. A tick at 36000.65 then falsely triggers the rollover.

The fix is to allow a slack of half a second. The early return now fires while clock - ROLLOVER is at or above -0.5, and the slack is a named constant with a comment saying why. A true midnight jump drops the clock by most of a day, so it still trips the check. The existing test that a backward jump above the rollover is not taken for midnight should probably still pass, but I need to check it. The new test sets the clock to 36000.6, initialises, and confirms ROLLOVER is 36001. It then ticks at 36000.65 and 36000.9, and checks that ROLLOVER and DF_TIME stay at 36001 and that ACQTIME stays under one second.